The dump formatter and the view each keep their own idea of where the columns of a dump line sit. The formatter hard-codes 16 bytes per line, three-cell hex entries, a 48-cell hex block, the "|   " separator, and a text rectangle running from width+1 to width+69. The view and the tests repeat the same numbers. If any of these changes in one place, the view and the formatter silently disagree and hit-testing or painting goes wrong. I want a single description of the line's geometry that both use, with output that stays byte-for-byte identical.

The formatter builds each line by hand from literals. In `WriteLine`, a full line is the `d == 16` case: sixteen `memcpy`s of three-cell hex entries at `o + 3 * i`, then `o += 48`. A short line copies `d` entries and pads with `3 * (16 - d)` spaces. After that comes `kSeparator`, which is "|   ". `Rect()` returns left `width_ + 1`, top 1 and right `width_ + 69`. `kLineRoom` is a sum of bare numbers (1 + 48 + 4 + 1 + 48 + 15 + 2 + 4) with a comment explaining each term. Apart from the fill spaces, the CR LF and the pad in `kLineRoom`, every one of these numbers is a fact about the grid that the view also has to know.

The trouble is duplication, not a wrong value. The view keeps its own area, cell and digit definitions. The tests check `8 + 69` as the line width. Nothing ties them to what `WriteLine` actually emits. I'm giving the view a shared layout description, `DumpLayout`, that places every column. The formatter should take its numbers from the same place, so there is exactly one definition of the grid.

I'll pull the fixed parts in as namespace-scope `constexpr` aliases: `kSeparator`, `kHexCell`, `kHexWidth` and `kLineBytes` from `DumpLayout`'s static members. I could build a `DumpLayout` inside `WriteLine` and ask it for offsets. But `WriteLine` runs once per line and the full-line branch depends on a constant trip count so the compiler unrolls it. Compile-time constants keep that property, and the comment about unrolling stays true. `Rect()` runs rarely, so it can construct `DumpLayout(width_)` and read `TextLeft()`, `TextRight()` and `kFirstLineRow`. `kLineRoom` becomes an expression in `kHexWidth`, `kSeparatorWidth` and `3 * kLineBytes`, cast to `size_t`. The 15 fill spaces, the CR LF and the pad of 4 stay literal because they are not grid columns. `kClosing` stays a literal string, and its dashes have to keep matching the hex width by eye.

The main edge case is that nothing visible may change. `TextLeft()` must equal `width_ + 1`, `TextRight()` must equal `width_ + 69`, `kFirstLineRow` must be 1, and `kSeparatorWidth` must be 4, or `kLineRoom` shrinks and the buffer could overrun on the widest line. The bottom clamp to `INT32_MAX` in `Rect()` stays as it is. Short lines still have to pad to the full hex width so the separator lands in the same column as on full lines.

Alongside this, `HexDigitValue`, `ParseHex` and `ParseHexStrict` leave this file. They parse user input rather than format the dump, so they probably belong wherever the input handling lives. Every caller needs a look to confirm it still finds them, and their behaviour must carry over: the wrapping in `ParseHex` and the 16-digit limit in `ParseHexStrict`. The view header switches its `Area`, `Cell` and `Mark` types over to the shared ones and includes the layout header. The formatter's source file adds the same include.

The tests should stop hard-coding 69. The width checks in `FullLinesKeepTheirWidth` and `RandomShiftJisLinesKeepTheirWidth` should compare against `DumpLayout(8).CharEnd()`, plus one cell when a double-byte character straddles the end of the line. That pins the formatter's real output to the layout the view uses. It is also worth asserting that `Rect()` reports the layout's text bounds, and that a short final line still has full width. Together these catch a future change to one side that is not made on the other.